When a loaded model's action distribution output declares a length that does not fit the agent's action space, the inspector reports it. That check is private to the inspector, so tarvik-run cannot give the same verdict when it packages a model. It would either accept a model that cannot work or need a second copy of the rule, which could drift from the first. tarvik-run should refuse such a model at package time with exactly the inspector's text. The inspector's own findings should stay as they are. The check also has to keep compiling now that inference outputs are no longer plain arrays.

Inside the Inspector, the code that checks a loaded agent works out which output holds the action distribution. That is the one named "action_dist_inputs", or else the last output. It reads that output's declared last dimension if it is fixed and compares it with dist_size. On a mismatch it reports an error built by a private static dist_mismatch. If the length is not fixed, it keeps the output index and later checks the length the model actually produces when it runs inference. All of this sits inside a private member, so no other code can ask the same question.

tarvik-run now needs that question answered at package time, with the same wording. I don't want to copy the rule into tarvik-run, because the choice of output and the message would then live in two places. I also don't want to expose the Inspector, since a caller that holds an engine and an action space only needs a yes or no and a text.

So I pull the pieces out into the file's anonymous namespace:
- `action_dist_output` picks the output.
- `declared_last_dim` reads a fixed last dimension.
- `dist_mismatch` becomes a free function with the same text.

On top of these sits a public `action_dist_finding(engine, action_space)` that returns the message or nothing. It computes the needed length from `action_space.action_dist_size()`. The inspector keeps its own `dist_size`, which is probably the same value; I should check where it is set. The header only needs a forward declaration of `tarvik_inference::GrafexEngine`, so it does not pull in the inference headers. Its comment should say when nothing is returned.

The inspector keeps its own handling of the no-outputs case, because there the model is also marked not runnable. The public function simply returns nothing when there are no outputs. That guard matters: `action_dist_output` computes `names.size() - 1`, which would underflow on an empty list. The inspector still keeps `dist_output` and `declared_dist`, because the runtime check after `infer` uses them when the declared length is free. It now fills them through the shared helpers, so both paths agree on which output counts. The runtime branch also has to adapt to the new output type. Entries now hold a `Value`, so the shape comes through `as_array().shape()`. A non-array value there would probably throw, so I should check whether an action distribution output can ever be anything else.

Tests should pin down several things. `action_dist_finding` returns nullopt when the declared length matches, when the last dimension is symbolic or unknown, and when the model has no outputs. It prefers "action_dist_inputs" over the last output when both exist. The mismatch text names the output, the declared length, the space's repr and the needed length, and it matches the inspector's error text word for word. Existing inspector tests for declared and run-time mismatches should still pass unchanged. tarvik-run's packaging path needs a test that it refuses such a model with this message.